Several methods of TFrameKouza, including FillTableAmounts, RefillTableFromMeisai, CalcSlipTotals and OpenVoucherPurchase, spell out pageContext().book again and again, sometimes several times in one expression. The long chains make these methods hard to read, and some lines run past the width the rest of the project is wrapped to. The same overlong lines turn up in neighbouring files. I want this tidied so each method names the book once and the long lines wrap consistently. Nothing in how the frame or the dialogs behave should change.

In the Kouza frame, several methods reach the current book through pageContext().book on every use. FillTableAmounts tests dm, DataOpen and the period start through it, takes the MainDatabase through it, and reads IncludeReservedFlag through it again. RefillTableFromMeisai, CalcSlipTotals and OpenVoucherPurchase go through the same chain several times each. CalcSlipTotals does it six times: it opens the Statement on the main database, saves DataChanged, checks the reserved flag inside the loop, and restores DataChanged at the end. The behaviour is fine. The problem is that the noise hides what each method actually does, and a couple of conditions grow too long for the line width.

My plan is to bind a const TBook reference named book at the top of each of these methods and use it everywhere after that. The frame already takes the book by const reference elsewhere. TFormPrePayed's constructor takes const TBook&, and other files pass the book around the same way, so a const reference fits. Const on the reference does not stop writing book.dm->DataChanged, because dm is a pointer member and constness is shallow there. So the save and restore of DataChanged in CalcSlipTotals keeps working unchanged. I still need to confirm this compiles once book is const.

I considered adding a member accessor or caching the book in the frame instead. A local reference is smaller and carries no lifetime risk. pageContext() presumably returns a reference to a context that outlives each call, and every one of these methods is synchronous, so the binding lives no longer than the old repeated calls did. OpenVoucherPurchase runs a modal dialog.exec() while the reference is held. That is no different from before, because the dialog already kept the book by reference in m_book.

As for edge cases, the null checks must still come before anything is dereferenced. I keep the book.dm ? ... : nullptr guards and the early returns on a missing dm or closed data exactly as they are. The only change is spelling. In OpenVoucherPurchase, the fallback that reads MeisaiClt(*book.dm)->CltDate is reached only after ReceiptClt has succeeded, so dm is non-null at that point, as it was before.

The same pass wraps long lines in this file and in the other files to one style. In SetShowKouzaOnly I realign the WriteBoolAndUpdate continuation under its open parenthesis. I split the booked condition in FillTableAmounts. Elsewhere I rewrap the writeEveryLine signature, the GetFurikomiDate and GetHimokuSimePeriod argument lists, the slip list SQL builder, and a scalar query in the receipt list and one in the reserve frame. The TFormPrePayed and TFormAutoRegister constructors move onto a single line. None of this changes tokens or order; it is layout only.

There is no new behaviour to test. What matters is that nothing regresses. A test should check that the month table amounts with IncludeReservedFlag on and off match what they were before. It should check that CalcSlipTotals leaves DataChanged exactly as it found it. It should check that opening the voucher dialog on a receipt with no RecDate still falls back to the journal's CltDate, or to the dialog's period start when that date is invalid. A build plus a diff of the formatter's output would show that the other files differ only in whitespace.